A dry run should tell exactly the steps the real run then takes. Today it compares every target as if its file system keeps everything. On a target that keeps less, FAT for example, the dry run can report a file as replaced that the real run finds alike. The preview should match the run on such targets too, and the checks that hold the two against each other should be usable by more than one test.

Today `CapabilitiesOf` returns `KeepsEverything` during a dry run, because the real probe writes a file. That is the strictest comparison, so the dry run can list replacements the run skips. I want the dry run to guess capabilities from what the file system shows instead, using `Capabilities.GuessFor(folder, device)`. The real run keeps `Capabilities.For`. The comment should drop its promise that the dry run only ever errs toward showing more work. With a guess, planned and taken steps should agree, and the test is where I can hold them to that.

In this test class, `RunOnce` records both runs through a private `StepRecord`. That record stores each action as kind, path below the target, bytes, files and folders. `CompareSteps` then walks both lists up to the longer length, fills a missing side with "nothing", and reports only the first mismatch. I want other tests, probably one over a target that keeps less, to make the same comparison. So I move `StepRecord` out of the class and replace `CompareSteps` with a free `FirstStepApart(planned, taken)`. It returns an empty string when the runs agree and otherwise the same kind of message, which `RunOnce` hands to `Problem`. The shared definitions still need a home that every user can include. Tests should pin down that unequal lengths are caught, that only the first differing step is named, and that a dry run over a FAT-like target tells the same steps as the run.